The recorder tests and the handwriting tests each carry their own copy of the same two test helpers. One holds an upload between its file check and its move aside until a save is under way. The other turns the event loop and measures the longest turn, to show the window never stood still. The copies have already drifted in small ways, such as how the file is read and whether the loop sleeps between turns. I want one shared version of each that both suites use, so that the hold and the stall measurement behave the same everywhere and a later fix only has to be made once.

In the recorder test file, the held-upload test builds two atomics, `held` and `saving`, and installs a `setBeforeMove` callback on `UploadService`. The callback sets `held` and waits for `saving`, up to 120000 ms. It then waits up to 5000 ms for the file at `path` to stop holding `first`, reading it through `TestSupport::readFile`. The handwriting tests do the same thing but call a bare `readFile`. The recorder's stall check spins `processEvents` with a 10 ms slice and a 5 ms sleep until the temporary record path is gone or 30000 ms pass, and keeps the longest turn. The handwriting version spins for 300 ms without the sleep.

I am moving the hold into a `HeldMove` struct in the upload test support header. It owns both atomics, and its constructor installs the callback, capturing `this`, `path` and `first` by value. The object has to outlive the upload pass, which holds here because it is a local declared before `pass`. The loop becomes `longestTurnUntil(done, mostMs)` in the UI test support, which means the recorder file now has to include `UiTestSupport.h`. A helper function fits better than a macro, because the stop condition differs between callers. For the recorder that condition is the temp file's absence. For the handwriting test it is a constant false with a 300 ms cap, combined through `std::max` with the time the press itself took.

The shared loop sleeps 5 ms each turn, so the handwriting spin picks up that sleep. The sleep never falls inside a timed turn, so the measure itself is unchanged. The tests should still check that the longest turn stays under 2000 ms, that the temp record path ends up gone, and that the held upload lets the recording land on index 1.